The power calculator opens as a dialog. It does not appear in the task bar, it cannot be reached with Alt+Tab, and it has no minimise button. It is the program's only window, so it should act like a normal application window that stands on its own and is not tied to any other window.

PowerCalcDialog derives from QDialog and never sets its window flags, so Qt gives it the Qt::Dialog window type. A dialog gets only a close button and a context-help hint, with no minimise button. The window manager keeps it off the task bar and may tie it to whatever window is active when it opens, as a transient child. This calculator is the program's only window, so that parent is a window nobody sees. Rebasing it on QWidget or QMainWindow would disturb the dialog-template machinery and the result code the class probably relies on. Setting the flags in the constructor keeps QDialog and changes only how the window manager treats it: Qt::Window plus title, system menu, minimise and close hints. Leaving out the maximise hint keeps the fixed-layout dialog from being maximised.

The test should open another window and make it active before opening the calculator, because that is the case where a transient parent would get attached. It then checks four things. The windowType() is Qt::Window. The minimise and close hints are present. The windowHandle() has no transientParent(). The dialog is not modal. Callers that rely on exec() probably still work, but they need a look.